Preparing and exporting text-heavy reports is slower than it should be. Each text is measured while its lines are broken, then measured again line by line when it is placed for output. Font metrics are also looked up repeatedly for the same font. Output should stay identical, with less repeated measuring.

Today `breakLines` measures words and lines to wrap them, then returns only the strings. Later, `planText` calls `horizontalAdvance` on every line again, even for left-aligned text. I want `breakLines` to report the widest line it measured through an optional out-parameter, so preparing can store it in the new `TextItem::textWidth`. Defaulting the parameter to nullptr leaves existing callers untouched. When some lines were never measured, it must report -1 rather than a guessed width, and `planText` then falls back to measuring each line. Block-justified text still needs per-line widths, and so do centred or right-aligned texts with more than one line.

`metrics()` is probably called with the same font many times in a row. Each call goes to the hash, which probably builds a key from the font first. A one-entry memo fixes that: `lastFont_` and `last_`. The pointer stays valid across rehashing because it points to the QFontMetricsF that a shared_ptr in the cache owns. It still needs a look whether `TextFont` compares cheaply, and whether anything clears `cache_`, which would leave `last_` dangling. Tests should check that `widest` equals the largest `textWidth` of the returned lines, and that planned positions and spill detection match those from an unknown width.